The --all summary and the --all --check report each build their JSON by hand-concatenating strings. Each copies the same loop that writes the "held" array. The two documents should keep the same shape, so the shared tail should have one definition rather than two copies that can drift apart.

Right now SummaryJson builds its document with string concatenation and record::AppendJsonString. It has its own loop that writes "held" as a comma-joined list of numbers. ReportChecks has an identical loop. The single-unit PrintCheck and FormatMessageLine build JSON the same way. Nothing ties the two --all documents together, so a change to the held member in one place could quietly leave the other behind. I am moving these builders onto record::CJsonWriter. In the summary header I am declaring one helper that writes the "held" key and its integer array into an open writer, so both --all documents call it just before closing the outer object.

The helper belongs next to SummaryJson because that file already owns the summary shape. The check report already includes this header, so it can reach the helper there. The header now has to include the writer header, since the helper takes the writer by reference.

For tests, the output should stay as it was. That means a trailing newline is appended after Text(), "held":[] when nothing is held, comma-separated integers otherwise, and escaping in "in", "out" and "error" that matches what AppendJsonString produced. Seconds is now passed through Number(), and its formatting still needs a check.